The large-page pool maps a whole block per slot size as soon as the first request of that size arrives, so even a tiny database pays for blocks it barely uses. The pool should serve a size only after it has seen a fair share of requests of it, leaving the earliest ones to fall back to ordinary allocation.

Today `allocate` hands back a slot for the very first served request of a size. `SlotsKeepTheirBytesAndBlocksGoBack` relies on that: it loops over two sizes and expects every request to land in a pool slot. Once each size class has its own warm-up budget and refuses requests until that budget is used up, the test's early requests would come back as nullptr. The test then needs to spend each size's warm-up before its real loop. I plan to count refusals per size as the warm-up amount divided by `slotSize(bytes)`, and expect nullptr for each of them.

The two sizes probably fall into different classes, each with its own budget, so both need draining. The part I am least sure of is the integer division. If the budget is not a whole number of slots, the boundary in `allocate` could refuse one request more or fewer than the quotient. I need to check it against how the budget is decremented, so that the loop's first slot-holding request truly is the first one the pool serves.